The history benchmark measures loading, repainting, program memory and `journal plot` for a single million-reading voltage session, but it says nothing about the newer features. It does not time span statistics or `ampertrace-cli journal stats`. It does not exercise several lanes on one time axis, meaning a second meter's current plus a derived power lane. It does not check that `journal export --csv` streams in constant memory rather than holding the whole session. I want the benchmark to report all of these on the same big journal, so that regressions in them show up as numbers.

Today `bigJournal` writes one session with `bench::writeBigSession` and remembers it in a `.session` marker file. The marker holds the id, the first and last milliseconds, and the spike number, so a kept folder can be reused on later runs. `main` then runs its sections against that one session: the load, zooms and pans, program memory, and `journal plot` through `timeProcess`. Nothing touches statistics, multiple lanes, derived lanes or CSV export. The shared writer already accepts a `current` flag for a second meter, and I am giving it a `count` so its gaps, spike, overload burst and millivolt stretch sit at shares of the session rather than at fixed indices. A tenth-length session then has the same shape.

The journal therefore has to hold three sessions. The first is the voltage one. The second is a current session over the same days, started 300 ms later. The third is a short session of `kBigReadings / 10` readings, stored in a separate time range. I am putting them in a small `BigJournal` struct. The marker changes meaning, so I am renaming it to `.sessions`; an old `.session` file from an earlier run is then ignored and the journal is rebuilt rather than misread. Reuse is only accepted when `shortId` is positive, because that id is written last. I am dropping `spikeNumber` from the marker, since it was only used for the earlier spike check. That still needs a look to confirm that nothing else in `main` reads `big.spikeNumber` from a reused journal. `main` keeps `big` as a reference to the volts session so the existing sections are unchanged. It also fails if the amps id is zero. The old local `QString journal` in the memory section now clashes with the new variable, so I am renaming it `journalPath`.

For statistics I am loading the session and calling `statisticsOf` on random spans whose lengths run 1, 3, 9 and so on up to the series size, 40 spans at each length. This covers the single-reading case and spans up to about half the session. The whole session gets its own timing. Each result must satisfy count plus overloads equal to the span length; otherwise the benchmark prints "statistics miscounted". That check is the invariant a test should pin down, and it also guards against off-by-one errors at span edges. I am timing the CLI `journal stats --json` five times with the existing `timeProcess`.

For lanes I am opening a `HistoryWindow`, adding the amps session with `addSessionLane`, and waiting on `sessionLoaded` a second time. I am assuming the added lane signals through the same event; that is probably right, but I need to confirm it. Then I add a Multiply derived lane of lanes 0 and 1 and repeat the zoom and pan repaint loop down to one-second spans. Afterwards I print the process's resident memory.

For CSV export, wall time alone from `timeProcess` is not enough, because I want peak memory. `QProcess` does not expose rusage. I am therefore spawning with `posix_spawn`, sending stderr to /dev/null, and reaping with `wait4` to get `ru_maxrss`, which is in kB on Linux. A nonzero exit or a failed spawn returns -1. I run the export on the short session and on the full one and print the time, the peak memory and the CSV file size. Constant memory shows as roughly equal peaks despite a tenfold difference in rows.

This makes the tool POSIX-only, which is acceptable for a benchmark. It needs `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and an `environ` declaration, plus `history/statistics.h`.